The cross-binding and malformed-input tests only cover the quorvel package's own message types, such as the DarovTask action records. The action_msgs types that actions rely on (GoalInfo, GoalStatus, GoalStatusArray and the CancelGoal service records) also go over the wire through the same FastRTPS C and C++ bindings, and nothing checks that their encodings agree or that truncated input is handled cleanly. The test helpers should be able to iterate over those types too, so the wire-level tests exercise them alongside the package's own types. The existing per-package iteration should keep working unchanged.

Right now this test header builds everything from QV_QUORVEL_MESSAGES in qv/descriptions.h. kTypeNames, kTypeCount and with_type come from that list, with with_type expanding an if-chain per type inside the function body. IsRecord, the C/C++ record pairing, CRecordApi and the member visitor are also specialised only for quorvel types plus the standins. So any test that loops over kTypeCount, like MalformedInput.TruncatedAtEveryOctet, never sees the action_msgs records, even though descriptions.h already has a QV_ACTION_MSGS_MESSAGES list describing them.

I want a second iteration set, the "wire" types: the quorvel list followed by the action_msgs list, as a QV_TEST_WIRE_MESSAGES macro. I keep kTypeCount and with_type as they are in meaning and add kWireTypeCount, kWireTypeNames and with_wire_type. That way tests that are really about the package, and not about encodings, are not silently widened, and the wire tests opt in explicitly, starting with TruncatedAtEveryOctet.

Rather than duplicating the if-chain macro for a second list, I turn each list into a type list of Tag<Cpp> and dispatch by index with a fold expression. The awkward part is the X-macro emits a trailing separator; giving each element a leading comma and starting the list with a void placeholder avoids it, and with_tag_at just drops the first parameter. The fold uses short-circuiting || so only the matching index calls f, and an out-of-range index calls nothing, matching the old behaviour where the chain fell through. I move the #undef of QV_TEST_NAME_OF below its second use.

Every trait the wire tests touch has to cover action_msgs now: IsRecord and the pairing, CRecordApi, and the member visitor switch to QV_TEST_WIRE_MESSAGES. That needs the action_msgs C and C++ headers and their fastrtps C and C++ detail headers, including cancel_goal for the service records. The nested sequence members (the status_list of GoalStatusArray, goals_canceling of CancelGoal) need C sequence init/fini functions, so I instantiate QV_C_SEQUENCE_FUNCTIONS over QV_ACTION_MSGS_MESSAGES from qv/c_sequences.hpp at file scope; whether that generates exactly the needed names still needs a check against that header. The standins stay on their own list, since they have no wire bindings.

To compare encodings across bindings I also need the C++ FastRTPS functions, so I add CppRecordApi<Cpp> with serialize, deserialize, size and max_size forwarding to PACKAGE::SUBFOLDER::typesupport_fastrtps_cpp. The max size function is named per type (max_serialized_size_TYPE), hence the token paste; the others are overloads. This also needs the quorvel action fastrtps_cpp detail header. I document the new entries in the header comment.

Tests should pin that with_wire_type visits every type in order, with kWireTypeCount matching kTypeCount plus the action_msgs count, and that TruncatedAtEveryOctet passes for the action_msgs records, including the sequence-bearing GoalStatusArray, without leaks. Other tests that loop with kTypeCount probably deserve a look later to decide which should move to the wire set.